The command-line tool can run single bench modes, but a station cannot take a unit through a whole test sequence headlessly. That means no judged verdict per step, no stored verdict for the unit, and no way to print the unit's certificate without the GUI. Bench runs also leave only files in DIR and never reach the results store. I want a `sequence FILE` command that runs and stores a unit, and a `certificate --run ID --out FILE.pdf` command that builds the PDF from the store alone. Bench runs should be stored too. Store problems should have one consistent exit code across all commands.

The command table lists each command with its usage, help text, minimum and maximum argument counts and a handler. `bench` is documented as exiting 0 or 6, and it writes its record and files into DIR only. `history` and `results sync` both use exit 7 for store trouble: 7 when the store cannot be read, and 7 when results still wait in the spool. There is no command that runs a sequence or produces a certificate, so a station's whole output lives outside the results store unless the GUI is used.

The new `sequence` command needs separate exit codes for passed, failed, error and aborted. 0 is passed, 6 is already "did not complete" in bench and fits aborted, and 7 is the natural next code for failed. That collides with 7 for store trouble. I could give failed some other number, but I would rather move every store problem to 9. Then `history`, `results sync`, `bench`, `sequence` and `certificate` all mean the same thing by 9, and 5 stays with file problems: a sequence file that does not parse, or a PDF that cannot be written. This renumbering changes what scripts see from `history` and `results`, so the help text has to say it plainly. The handlers in the results commands probably still return 7 and need a look.

For `bench`, I open the results store before connecting, so an unreachable store refuses at once with 9 instead of after a long run. Each run is then stored with its files right after its record is written. If storing fails, the loop stops with 9 and the files stay in DIR. That is why the help says they stay. `sequence` should reuse the bench machinery through a step driver rather than duplicate connection and mode handling. Its handler and `certificate`'s need declarations next to `RunResults`. The argument bounds are 1 to 9 for `sequence`, and exactly 4 for `certificate` (--run ID --out FILE). Since no sensor is needed for `certificate`, it must not try to connect.

Tests should pin down the following:
- `history` and `results sync` return 9 where they used to return 7.
- `bench` returns 9 with its files still in DIR when the store refuses a run.
- `sequence` maps each unit outcome to 0, 7, 8 or 6, and returns 5 on a bad TOML file.
- `certificate` accepts a step's run id as well as the verdict's id, and returns 9 for an unknown unit.
- The argument-count bounds reject too few and too many arguments.